The history page's temperature chart shows the whole chosen span, such as "Последний час", but the user cannot look more closely at part of it. On a dense hour of readings the detail is lost. The chart should zoom in around the mouse when the wheel is turned. The left and right arrow keys should pan the visible window without changing its length. A "Сбросить масштаб" button should bring back the full span. The axes should be labelled "Время" and "Температура, °C" so the plot can be read without guessing units.

The history page already draws the stored cycles into a chart. The tests reach it through the `HistoryChart` view and the `Chart()` helper, and the span is picked with the `CBHistorySpan` combo. The horizontal axis spans the chosen period. Beyond that there is no way to narrow it: a wheel turn or key press on the view does nothing to the axis range. The real work is in the view class and the page. This test file pins the behaviour down.

I want the view to handle wheel events on its viewport. It should scale the time axis range about the time under the cursor. Zooming about the cursor rather than the axis centre is what users expect, but when the cursor is in the middle both ways give a similar result. So the test can only check that the span shrinks clearly (below nine tenths of an hour) and that the minimum moves forward. Panning with Left and Right should shift min and max by the same amount so the length stays put. Reset has to restore the exact original range. That means the page or view should keep the full range from the last load rather than recompute it, so the start of the range comes back to the same `QDateTime`. A dedicated button is clearer than a double-click or right-click reset, and it can be found by object name.

Edge cases to consider: a zoom-out wheel (negative delta) probably should not grow past the loaded span. Panning at the edge of the data probably should stop at the edge too, though the test does not require that. Reloading data or changing the span should reset the stored full range. Axis titles must be set on the `QDateTimeAxis` and the value axis. I need to confirm the horizontal axis really is a `QDateTimeAxis`, since the test casts to it.

The test stores sixty cycles a minute apart across the last hour and opens the page. It selects "Последний час" and checks that the horizontal axis casts to `QDateTimeAxis`. It checks both titles and that the span is an hour to within a second. Then it sends a synthetic `QWheelEvent` with a positive vertical angle delta at the viewport centre. It expects the span to shrink and the minimum to advance. Next it presses Left, so the view must accept keyboard focus or at least handle key presses when sent directly. After the press the minimum should be earlier and the span unchanged to within a second. Finally it clicks `BHistoryResetZoom` and expects the original minimum and the full hour back. The test needs includes for `QDateTimeAxis` and `QWheelEvent`.

While here, I also collapse the oddly wrapped `ServeUntil` call in `WaitLoaded` onto one line. This is purely formatting and changes no behaviour.